The read tests of the format suites (MSBN, Hugin, Ergo) each carry their own copy of the same case table and checking loop. Each also spells out its own path to the test data folder. The real-network round trips sit inside individual format suites, with one round trip per suite. The suites are hard to extend and drift apart; for example, only some of them accept a model given by its start. I want every format's read cases checked the same way, fixtures opened the same way, and the real-file round trips gathered with the other real-file tests. Every existing case must keep passing unchanged.

Today the MSBN read test defines an anonymous struct with the text, the expected code, the model and the logged messages. It then loops over the cases itself. A text that starts with '@' is replaced by the contents of a file under QUARN_TEST_DATA_DIR plus "/msbn/". A model ending in "..." is compared only by its start, and each expected message is checked with Logged. The Ergo suite repeats this loop, including the "..." rule, but has no '@' handling. The Hugin suite has the same struct and compares the model exactly. That is three copies that differ only by accident.

I want one checker on the shared format fixture, since it needs ReadText, Describe, Logged and AllMessages, which are all members there. A free function would have to take them all as arguments. The checker takes the list of cases in the same brace form, so the tables themselves stay as they are. It also takes an optional data folder. The MSBN suite passes "msbn" so its '@' cases still resolve, and Hugin and Ergo pass nothing. The "..." prefix rule becomes common to all three. For Hugin this is harmless only if none of its expected models ends in "..."; I'll check that before relying on it. An empty model, like the one for the comment-only Hugin input, is shorter than three characters and still compares exactly. The trace and the AllMessages output on a wrong code should stay as they are, so failures remain as readable.

The fixture path is built by hand in several places: MSBN's umbrella.dsc, Hugin's hostile/net_attributes.net, and a file-local Fixture in the Ergo suite. A single fixture-relative helper on the shared base replaces them, taking a path below the data directory such as "msbn/umbrella.dsc". Because the Ergo suite's local version took a bare name under "ergo/", its call sites need the folder prefixed. I still need to look at all of them.

The round trips are not really about one format. The Hugin suite walks every file under the shared "/net/" folder, or "/dne/" when the shared networks are absent, and skips files over 1000000 bytes. The MSBN suite writes a fixed list of dsc, dne and net files as MSBN with a flags set that keeps no properties. It skips any file that is missing unless the shared collection is present. Both belong next to the other real-file tests, as one test with its own temp folder. When I move the MSBN list, I must keep that existence guard, or a checkout without the shared collection fails on files it never had. The same goes for the size limit on the Hugin walk.

After the move, the format test files no longer use std::filesystem, so those includes go. The Hugin suite also drops <algorithm>. In the real-files file, the inline counting of decision, utility and chance nodes becomes a shared kind-count helper, which removes the local map. The <tuple> include there goes too, once I confirm that nothing else in that file still uses it. The limits test in that file is also being reworked, and I need to keep the refusal messages it checks intact.

The tests pin down the change by themselves. Every existing case in the three read tables must pass unchanged through the shared checker, and the MSBN '@' cases must still load their fixtures. The moved round trip must cover the same files with the same flags as before. A quick sanity check is to break one expected code and confirm that the failure still names the case text and prints all the messages.